The main window is getting a chart pane below the results table. The pane can be shown or hidden, and its height can be changed. Today neither its visibility nor its height survives a restart, because the settings store under "\Software\Velliqor" knows nothing about the pane. Both should be remembered across sessions. Existing stores should not gain these new values just because the window was opened and closed. A store should only change once the user actually touches the pane.

LoadSettings currently reads the eleven values through LoadBool, LoadInteger and the LastFolder string read. SaveSettings writes most values with SaveInteger, which writes when the value differs from `applied` or when reading it back throws. For a missing value that read probably throws too, so a store lacking the value gets it on the next save. I need two more fields, ChartShown and ChartHeight, loaded with the existing helpers under "Chart" and "ChartHeight". Loading is easy: a missing value leaves the default, which is hidden with kDefaultChartHeight.

Saving is where I can't just reuse SaveInteger. With it, every old store would suddenly get both chart values on the first close, even though nobody changed anything. So I want a variant that writes when the value differs from `applied`, or when the value exists in the key but can't be read as an integer. Checking ValueExists before the read attempt keeps an absent value absent. The header comments drop "eleven" where it no longer holds. The SaveSettings comment gains a sentence about the newer pair. The test equality operator needs the two new fields.

The test should load a store holding only TabDelim, check the defaults, save unchanged, and check that no line starting with "Chart" appears. Then it saves with the pane shown at 321. Both values should land after the existing ones, in order, and reload to an equal TMainSettings.